When a number cell in the permanent-medication grid holds text that is no number, saving the row probably fails as a generic database error or does something unclear. Saving should refuse it cleanly, write nothing, name the field, and keep the dialog open so the user can fix the cell.

SaveRow takes the row as read and the edited row, and writes the grid's edited and checked columns back for that ID only while the stored row still matches `read`. Today its contract names one refusal, platform::sql::WriteConflict, with nothing written. A typed non-number in a number column has no documented outcome. It probably surfaces as an SqlError, and the dialog then shows a general error. Other save paths now do this differently: the status insert and update, Rendelrogzit, SaveAdult and mastercard's ValuesOfTexts throw platform::sql::NotANumber naming the field. I am moving this one to the same rule.

I could check the cells in the dialog before calling SaveRow, the way the old FirstBadNumber did. But mastercard is dropping that pattern, and letting the save function refuse keeps the rule in one place. So SaveRow's comment gains NotANumber, with nothing written. TAllgyogyszDlg::done catches it before SqlError, shows it with ShowStepError, and returns without closing. The refusal has to come before any write and before the conflict check alters anything. How a blank number cell is handled still needs a look. A test should feed SaveRow a non-number in a number column, expect NotANumber with the right field, and find the stored row unchanged.